The multi-machine network test only proves that the host and a joined machine saw the same battle. It never checks that, after the computer takes over the lost player's nation, the remaining machine still holds exactly the host's game. It also has no computer player chosen in the lobby, and its scripted players still send moves and end-turn through the old network send calls, not the path real players now use. I want the test to cover a lobby computer nation and to fail when the host's and the remaining player's saved map and empires differ.

Today the harness has three roles. The host sets up a Tiny map with `setup.computer = {false, false, false}`, waits for two players, then presses the lobby's OK twice (Begin, then Start). The joined machines play until the host closes. The driver compares logs and checks the shared battle. The scripted players send their orders straight through `Send_Action_Move_Unit`, after building a `TLongintList` from the ids, and through `Send_Action_End_Turn`. Elsewhere in the project the order panel, the purchases list and the session helpers now post commands through `Game_Command_Post`. So the harness is exercising a route that real players no longer take. I switch `Send_Move` and the end-turn call to post `TCommand_Move` and `TCommand_End_Turn`. The move command takes the whole path, a single leg here, and the ids as a plain vector, so the manual id list goes away.

The bigger gap is what happens after a player drops. The computer then plays the lost nation, and its orders, purchases and battles have to be replayed on every remaining machine. Nothing in the test checks that the replay lands in the same state. I also want a computer nation that comes from the lobby, not only the one created when a player is lost. After the Begin press the free rows open for computer players. I mark row 4 as used and fail if it is not a computer row, since otherwise the test would quietly pass without a computer nation. The setup's `computer` vector then has to follow the lobby: one entry per used row from 1 to 8, carrying that row's `computer` flag. A hard-coded three-entry list would no longer match the number of nations.

Comparing saved files is only meaningful when both machines are at the same point of the game. On the host, after the existing "WENT ON" line, I hold play at `f_turn_empire == 1` and step until the host player's turn has come back and the host is `Idle()`. That loop fails if it runs more than 180 seconds past `end`. The host then saves to `out/final`, announces it in chat with "final files", and waits up to 60 for a "final saved" reply before it lingers and closes.

The joined machine must not save the instant it sees the chat line. The chat can arrive before it has replayed the computer's turns. So I require four things together: the request was seen, it is empire 1's turn, the machine is `Idle()`, and `Announced_Start_Date` equals `f_game_date`. That last check should tie the save to the turn start the host announced, not to a stale date. A `final_saved` flag makes sure it saves and replies only once. The reply goes out through `Net.client->m_Send` as a server chat message. Because the game now runs through extra computer turns, I raise the join's overall limit from 240 to 420 seconds.

The losing machine writes no final files, so the driver only compares them in the `!losing` branch. For "CurrentMap.map" and "Empires.dat" it reads the host's copy and ann's copy. If the host's file is empty, or the two differ, it counts a failure and prints both sizes. The empty check matters: two missing files would otherwise compare equal and pass.

The test should therefore pin down three things. A lobby computer row really becomes a nation. The host player's turn comes back after the computer has played both the lost nation and the lobby nation. At that moment the remaining machine's map and empire files match the host's byte for byte. Purchases now reach the other machines as a command with explicit entries, so if the computer nations' purchases are not replayed the same way, "Empires.dat" is probably where it would show.